Table printing and fixtures-grid printing each keep their own copy of the paper units and four margins. Each also has its own code to read and write those values in settings and to turn them into the printable area of a page. The two copies can drift apart. Both kinds of printing should share one definition, so margins are stored and applied the same way everywhere. Saved settings must still load unchanged.

Right now TPrintSettings and TGridPrintSettings each declare Units and Left/Top/Right/BottomMargin with the same defaults. Each FromSettings repeats the same RegReadInteger/RegReadFloat calls for PaperUnits and the margins, and each Save repeats the matching writes. The table side has Area and the grid side has PrintArea, and both turn margins into pixels with PaperToPixels and clamp width and height to at least 1.0. The only difference I notice is cosmetic: the grid reader uses a literal 0 as the PaperUnits default, not PaperCentimetres. I'm assuming those are equal.

I'll pull the units and margins into a shared base struct holding the fields, ReadMargins, WriteMargins and PrintableArea, and have both settings structs inherit from it. I prefer inheritance to a member because existing code that reads s.LeftMargin and similar fields keeps compiling. Because PrintableArea takes a TPaper, TPaper must be declared before the base struct in the header. Registry keys and value names must stay exactly the same so stored settings still load. A test should check that a zero-size or tiny paper still gives an area at least 1×1. It should also check that inch units convert correctly, and that reading back what was written round-trips under both keys.